Output files are currently written in place. A CNV run, or any run that fails partway, can leave a truncated or half-written file under the final name, and it may have replaced a good earlier result. The writability probe also creates and deletes files at the real destination. Outputs should appear under their final names only once they are complete. A probe should leave nothing behind. The tool should know every input and output file of a CNV run, so that each one can be handled consistently.

Right now checkWritable in the CNV code records whether the path existed. It then fopens it in append mode, closes it, and unlinks it if it was new. That check touches the destination itself, and it can create a stray empty file if the process dies in between. The other algorithms open their outputs with a plain fopen "w", which truncates the old result before any new data exists. I am routing all of this through the shared output-file layer. openOutputFile stages the file beside its final name. discardOutputFile drops it without committing. closeOutputFile moves it into place. With that, the probe in checkWritable becomes an open followed by a discard, and it never disturbs an existing file. TNcnv::init gets the same probe. TNcnv::writePileups discards when a write fails instead of closing it into place.

The CNV constructor also has to say which files it owns. I register targetFile, coverageFile and ponFile as inputFiles, skipping any that are empty. I set outputFiles to outputPath and targetWeightsFile, probably so the framework can check for clashes and commit the staged files at the end. Prefix-style algorithms such as TNcnv and the artifact metrics clear outputFiles and list each suffixed name instead. A test should show that a failed or interrupted run leaves any earlier output unchanged. It should also show that a probe of a path that does not exist leaves no file behind.